The test that collects the picture names every screen asks for covers only the front-end screens: welcome, about, enter-name, and the per-level game screens. The score screens, congratulations and best time, are now owned by a separate score component that the main program creates beside the Program. They are not walked at all, so a picture they ask for could be missing or misnamed without any test failing. The test should cover those two screens too, building them for every level the way it already builds the others.

namesOfEveryScreen builds a FakeRuntime, a Program and a FrontEnd, sets currentlevel for each level up to kLevelCount, builds each screen in kScreens, and gathers the names each screen asks for. Each entry in kScreens is a lambda that gets the Program and the FrontEnd, which is enough for front-end screens. congrat and besttime sit in scores::ScoreScreens, which the main program constructs from the Program and keeps alive next to it. Neither lambda argument reaches them, so the table cannot list them as it stands.

I could widen the BuildScreen signature to take a ScoreScreens as well. That would touch every existing lambda for two screens. Instead I keep a file-local pointer that namesOfEveryScreen sets to a ScoreScreens it builds from the same program, and the two new entries read through it. The pointer is only valid while that function runs, so I null it before returning. The comment beside it says it lives while the screens are built.

Edge cases: like entername, both score screens may depend on the current level or state. Each lambda calls discard() before get() so the screen is rebuilt for each level and not cached from the first one. At the end I discard both, as is already done for thegame and entername. The ScoreScreens is constructed after the FrontEnd and destroyed before it, and this probably needs a look against how ScoreScreens hooks into the Program. The test should then fail on any picture name that congrat or besttime asks for at any level but that does not exist.